When another program destroys one of our windows, the process is not always ended. SDL also talks to the X server through a second connection of its own, and a BadWindow or BadDrawable error raised there for a window we own reaches the previous error handler instead of ending the program. Every caller also has to hand over its list of windows for focus and destroy checks. Any host window destroyed by another client should end the process with a clear message, however the server reports it, and callers should not have to keep their own window lists.

Right now WatchConnection records SDL's Display and installs the I/O and error handlers once. OnError passes errors from any other display to PreviousErrorHandler. FocusIsAmong and DestroyedAmong each take a vector of SDL windows and resolve them to X windows through X11Of on every call. Abandon is public so that callers can end the process after DestroyedAmong returns true. The gap is that a BadWindow or BadDrawable error for one of our windows, arriving on SDL's second connection, is forwarded and never ends the process. Fixing that in OnError requires the error handler itself to know which X windows are ours, so the module has to own the list.

So I am replacing WatchConnection with Track, which records every host window and installs the handlers only the first time, and adding Forget, which the host calls before destroying a window itself. Without Forget, our own destroy would later look like a foreign one. OnError checks resourceid against the known set before it looks at the display. FocusIsOurs and CheckDestroyed stop taking a vector, and CheckDestroyed ends the process itself, so Abandon can move into the anonymous namespace. Every call site still needs updating to call Track and Forget. A test should check that a foreign destroy of a tracked window ends the process with status 1 and the message, and that a window destroyed by the host after Forget does not.